When a run stops partway through filing a received file, the file can end up in its area with no index record naming its kept TIC. The toss then never sends it to the downlinks, and nothing reports it. The inbound TIC is also deleted before anything written for the file is known to be on the disk, so a crash can lose both the TIC and the filed state.

After a crash at any point, a rescan or toss should still deliver every filed file. Filing must also stay fast when there are many files.

Today `file_into_area` does things in this order. It links the kept TIC, moves the file, and only then calls `finish_filing`. `finish_filing` calls `commit_index` to write the record, and `commit_index` also deletes the older copy's TIC. `finish_filing` then deletes the inbound TIC at once. If the run dies after the move but before the record is written, the file sits in its area and the index either knows nothing of it or still names the older copy's TIC. The toss works from records that name kept TICs, so the file is silently never forwarded. Deleting the inbound TIC straight away makes this worse: unsynced writes to the area, TICS and the index can be lost while the one thing that would let a rescan redo the work is already gone.

My fix is to write the index record before the file moves, when a TIC is kept. A crash between the two then leaves a record for a file still in the inbound, and the next scan files it again. That state is harmless. The other order leaves a stranded file, which is not.

Writing the record first brings two new duties. First, a move that fails must restore the record. I store the previous lookup in `Filing` as `previous` during `plan_index` and write it back. If there was no record before, the record just appended has to be neutralised instead. That means reloading the index, since appended records are not visible in the held table, and clearing `appended_keys_`. The record is then rewritten with an empty TIC and a zero CRC, so it sends nothing and makes no later copy a dupe. Second, a resumed scan finds a record whose CRC matches the file it is filing. That must not count as a dupe. I detect it when the record's saved TIC is the same file as this inbound TIC, using `same_file`, because the kept TIC is a hard link to it.

Deleting the superseded TIC moves out of `commit_index` into `finish_filing`, which runs after the move succeeds. A failed move then keeps the older copy's TIC as the restored record expects. In the resumed case, the superseded TIC can be the very kept TIC just written, so I skip the delete when the two names are equal, ignoring case. The list update and the Replaces handling stay after the move as before.

For durability, the inbound TIC should only disappear after a sync has covered everything that stands in for it. That covers the area directory, TICS, and the program directory that holds K-ROV.BIN. One sync per file would be far too slow. I queue the TIC paths and the directories written, and sync each directory that still exists once per batch of 500 files, or at `finish()`, and only then remove the queued TICs. A crash costs at most a batch of TICs left beside their filed files, and the toss still handles those files. The case where the TIC is moved into TICS because linking failed keeps its existing `move_file` path. The toss and the delayed-record replay are being batched in the same spirit elsewhere, so their commit order should match this.

Tests should pin these cases. A record written and the file not moved must be filed on the next scan and not treated as a dupe. A failed move must restore the earlier record, or leave an empty, CRC-less record. Inbound TICs must survive until the batch sync. The resumed superseded TIC must not be deleted. The node check's unforwarded count should rely on records naming kept TICs rather than on any TIC lying in TICS.